The scenario runner serializes level records to JSON through its own local helper. That helper lists every TLevel field by hand and converts the text fields from CP1250 to UTF-8. If another tool needs the same JSON form of a level, it has to copy that field list, and the copies will drift apart as TLevel changes. The runner should instead use one shared level-to-JSON routine that other tools can also use. Its dumped output for levels should stay the same as it is now.

Right now the runner has a free function, LevelJson, that builds a Json object from a TLevel. It copies the numeric fields directly, casts SpawnScore and ColumnScore to int, and runs Word, Question and the four Answer strings through Cp1250ToUtf8. Two Runner methods use it. DumpLevels walks indices 1 through count and pairs the result with LevelSetName and LevelCount. The other method builds a document from indices 0 through MaxLevels and then navigates into it with a node pointer.

The problem is the duplication. A per-field conversion like this belongs in a shared tool header, not buried in one runner file, because other code will want the same level shape. I'm moving it into JsonDump.h as tool::LevelRecordJson, then deleting the local LevelJson and switching both call sites to the shared name. I'm not wrapping the local function around the shared one, because keeping two names for one thing defeats the purpose. I'm also leaving the outer document shape (LevelSetName, LevelCount, Levels) in the runner. Only the per-record conversion is what other tools probably need, and the container layout is specific to these two dumps.

The shared version has to match the old one exactly: the same key names, the same int casts, and the same CP1250-to-UTF-8 conversion of the text fields. The second method navigates into the document by path, so any renamed key would silently break lookups there. I still need to check that JsonDump.h pulls in the Json type and the text-encoding header itself. This file's own includes probably still cover them, but the header should not depend on that.

For tests, I'd dump a level set that contains non-ASCII CP1250 characters in Word and the answer fields, plus nonzero SpawnScore and ColumnScore values. I'd check that the output is unchanged from before, including index 0 in the full-document path, and that a path lookup into one level's field still resolves.